Settings reads are scattered across forms as raw section and key strings, each with its own bounds and fallbacks, and the settings store needs a dedicated method for every value. Each setting should be described once, with its range and fallback, and the main form should read its settings through that single description.

Right now FrmMain::Form_Load hard-codes the starting background as a "#FFFFFF" literal. It gets the page count from the special-purpose PageFileCount. It reads "setup"/"RightMenu" through ReadInteger into a local that starts at 0 and then checks for 1. Every new setting means another bespoke store method like PageFileCount or HomePage, or more inline strings. Adding more such methods would grow the store once per key, so instead I describe each setting once, with section, key, min, max and fallback, and give the store generic Number, NumberOr, Switch and Text readers. The background literal becomes a named start constant.

For the shell menu, a missing or unparseable value gives an empty optional, and comparing that to 1 is false. That matches the old default of 0. A value outside the declared range now also reads as nothing, so that range needs a check. Every caller must switch its include to the schema header: this form, FormExplore, the tests and the fuzzer. Tests should pin down the page-count rules: 30 for bad or out-of-range text, 200 accepted, and case-insensitive keys with a value that has surrounding spaces. They should also cover the 15-character home page minimum and rounding of fractional numbers.